Scanning a saved email (.eml) or a mailbox (.mbox) does not look inside the mail the way it looks inside zips, spreadsheets or PDFs. Numbers in a message's headers, in its base64 or quoted-printable text parts, or in its attached files can go unreported. Mail should open like the other containers do. Each finding should say which message it is in and whether it sits in the headers or in a numbered part, along with the line and column. Attachments, including archives, should be opened as files. The text and JSON output should report these places, and the summary should count mail that was opened.

Sniff today matches magic bytes only. An .eml or .mbox has none, so it falls through as plain text and its encoded parts are never decoded. The walker picks a path by file kind: archives go to OpenArchive, and PDFs go to OpenPdf. A Place knows lines, cells, pages and paragraphs. It cannot say "message 2, part 1.2, line 3", so even a correct opener could not report where a find sits. I'll have Sniff recognise mail before the magic table runs. A mailbox starts with a "From " line. A message is a block of headers that ends in a blank line, has at least two headers, and names a sender or route header such as From, Received or Message-ID. That keeps a note which only begins "From: Luc" as text. Folded header lines are skipped, and any header name holding a space rejects the guess.

I'll parse mail with GMime and not write a MIME parser myself, because charsets, encoded words and transfer encodings are where the hard work is. Each message yields its headers and its decoded text parts as streams placed by a new MailPart kind, which carries message, part and line. Attachments become members of their own, so the walk sniffs and opens them like any file, and a zip inside a mail keeps working. Decoding has to take memory from the walk's budget. I'll reserve three times the encoded length plus a margin for charset growth, and fail with the memory-limit message when it won't fit. GMime wants to seek, so I'm flipping randomAccess so that only compressed files and tars are single-pass. Every other kind gets its bytes in any order. That is broader than listing Message and Mailbox, but it matches what the openers actually need. I'll need to check that no other opener relies on the old default.

MatchWriter needs a MailPart case in both outputs. The text form is "!message N!headers:L:C: " or "!message N!part P:L:C: ". The JSON form puts message, part (escaped), line and column under "where". In a mailbox, attachments read as "message N/name". In a single message they read as "!name", because there is just the one message.

The tests should pin a single eml with finds in its headers, its first part, an attached csv and a txt inside an attached zip. They should also check the summary "opened 1 eml, 1 zip". A two-message mbox should number both messages and report "opened 1 mbox, 2 zip". The JSON run should show "where" with message, part and line for the header and body finds, and only line and column for the attachment finds, with the container chain running through notes.zip to notes.txt.